The Orlune client only trusts the system certificate store, so sites whose Orlune endpoint is reached through a private or corporate certificate authority cannot connect at all. Users need a configuration setting, "orlune_ca_file", naming a PEM file of extra trusted CAs, with empty meaning the system store. Both the sync run and the connection check must honour it, so the check reflects what a real sync will do.

Today the sync coordinator's constructor builds its own TOrluneClientOptions and sets only TotalTimeoutSec, and only when OrluneHttpTimeout is above zero. The connection check in RunCheck repeats the same three lines. Neither passes any CA setting, so the client probably falls back to the system trust store. The options already carry a CaFile field, so I only need a config value to feed into it. Setting CaFile in both places would leave two copies that could drift apart. Instead I am adding one function, OrluneClientOptionsFromConfig, declared next to the coordinator, that builds the options from the globals. The coordinator and RunCheck both call it, so the check always uses the same options a sync will.

The config side needs a global OrluneCaFile. LoadConfig reads it trimmed, ResetConfigDefaults clears it, and it is written back in SettingsToValues, listed in ConfigKeyOrder, and described as a text key for the config tool. An empty value must remain empty, because that means the system store. Whether the client handles a missing or unreadable file cleanly still needs a look. The tests should check that surrounding whitespace is trimmed from the path and that an empty assignment leaves OrluneCaFile empty.